The MicroPDF417 round-trip tests only turn a symbol by large angles, 30 and 135 degrees, and always inside a fixed white border. Nothing checks the common scanned case: a symbol tilted by a few degrees, clockwise or back, where each row is only two pixels high. There, a straight scan line stays within one row for only part of its length, and only some lines cross a row's start. I want such small-tilt cases covered, for one and four columns, so the decoder is shown to read them.

Today each MicroCase has a `tilt` in degrees. When it is nonzero, the test builds a white page 80 pixels wider and taller than the symbol, places the symbol at (40, 40) and turns the page with `TurnedBy`. The margin is hard-coded. The tilted cases are TiltedThirty and TiltedHundredThirtyFive, both at module scale 2.0. No case pairs scale 1.0, which probably gives the two-pixel-high rows, with a tilt of only a few degrees. That is where a horizontal line crosses from one row into the next partway along the symbol.

I want three cases: one column at 2 degrees, four columns at 2 degrees, and one column at -3.5 degrees so the turn also goes counter-clockwise. For these I want a narrower border of 16 pixels, so the turned symbol fills more of the page. So the margin should be a per-case field, `frame`, defaulting to 40 so the existing tilted cases keep exactly the page they get now. The framed page then becomes symbol size plus twice `frame`, with the symbol placed at (`frame`, `frame`). Adding the field after `tilt` keeps the aggregate initialisers of the existing cases valid, because trailing members take their defaults. The four-column case has long arguments, so I will spread its initialiser over several lines.

The test body otherwise stays as it is. It still checks type, content, corners and angle. At 2 and -3.5 degrees the reported angle and corners must come out right, which pins down that the reader copes when a row spans several scan lines. The other detector and conversion work going on alongside this is probably what these cases exercise, but I still need to confirm they pass.